Checking a large file, especially with JSON output, spends a lot of time on memory rather than on checking. Each piece of the file builds its report text from scratch, and for JSON that text grows to a few MiB before it is written and thrown away. Each worker also decodes its lines into a fresh string for every piece. I want the checker to reuse that memory from piece to piece while keeping the output exactly as it is now. That means the same records, the same line numbers, the same order and the same tallies, whether reading from a file or from a pipe.

Right now CheckRecords hands each piece to a worker in the TOrderedPool. The worker's CheckPiece builds a TLineChecker and a local QString for decoding. That gives an empty TReportedRun whose Text then grows as records are written. Back on the main thread, WriteRun writes the run's Text to the report, adds its tally, and resets the whole run with Run = {}. The run is a local of the loop, so its buffer is freed. For JSON a piece's text runs to a few MiB, so every piece pays for a fresh allocation grown in steps and then freed. The per-piece decode QString is also allocated anew each time.

The buffers have to flow from the writing thread back to the workers. A thread_local text buffer in the worker is not enough. The Text is moved into the result and leaves the worker with the run. So I add a small mutex-guarded shelf, TTextShelf. Take returns a spare TUtf8Text, or an empty one if none is spare. Put clears the text and shelves it. The main loop puts back each run's text once it has been written. Each submitted job takes one when it starts, and CheckPiece now receives that text and moves it into checker.Run().Text before any line is checked. This relies on TUtf8Text::Clear keeping its capacity; that probably holds, but it is worth confirming. The shelf should never hold more than about the number of pieces in flight, because texts only return after being written, and at most `ahead` plus the workers are outstanding. The decoded QString, by contrast, never leaves the worker, so a thread_local there is the simplest fix. ForEachPieceLine must overwrite it for each line rather than append, which probably holds and should be checked.

WriteRun now clears Text and resets Tally instead of assigning a fresh run, and its comment has to say so. The shelf lives in CheckRecords, alongside the pool. It must outlive every job, including any still queued when an exception unwinds. The pool is declared after the shelf, so it is destroyed first, but I still need to look at whether the pool waits for running jobs in its destructor. The lambda captures shelf by reference.

Tests should show that the output is unchanged across many pieces. One should check far more records than one piece holds, with their numbers, order and summary tallies intact, from a file and from stdin. Another should check JSON escaping of every kind of character at different offsets, so that a reused buffer carrying leftover bytes would show up.